Today the CSV and TSV tables we write are awkward to open in Excel. Many locales expect semicolon-separated files. Excel also reads UTF-8 correctly only after a byte-order mark, and it expects CRLF line ends. Users cannot name a table's delimiter when it is not a comma. Users want a `--delimiter` option taking comma, semicolon or tab, plus `--excel` and `--no-excel` to choose Excel-friendly output. Clear usage errors are needed for combinations that make no sense: a delimiter with line or GPX input, Excel layout with GeoJSON or GPX output, and mixing line files with table files into one table output.

The option parser knows `--in-format` and `--columns` for tables. It has no way to name a delimiter or to choose how tsv and csv output is laid out. Without a named delimiter, each table's header has to settle it. The tests here cover grid and transform choices and a table of usage errors that check the exact message text. The new options need the same coverage: the parsed values on success, and the wording on each rejection.

`--delimiter` takes one word, comma, semicolon or tab, and maps to `TableDialect::Csv`, `Semicolon` or `Tsv`. The words come from `SeparatorName`, so the parser and the error message agree. An unknown word such as "," gets the usual `ReadWord` error listing the three words. When the option is absent, `delimiter` stays unset so each header decides. `--excel` and `--no-excel` set `spreadsheet` to `Excel` or `Plain`, and the default is `FollowInput`. I treat them as one setting where the later option wins, the way other later options override. I would rather not reject the pair as a contradiction, because that lets an alias or script add `--no-excel` after a default `--excel`.

The checks only make sense once every input's reading is known. So after the existing `--in-format` and `--columns` checks, I work out the format of each name through `InputFormatOf`. Input strings count as no files, and no files at all means standard input. A delimiter with no table among them is an error, and the message says "GPX" when `--in-format gpx` was asked and "lines" otherwise. That covers `--input-string`, explicit GPX, and two .txt files.

Mixed inputs need care. A .txt file read as lines and a .csv read as a table have different columns, so one tsv or csv output cannot hold both. `MixedInputsProblem` names the first file of each kind, with "-" spoken as standard input. It suggests separate runs, `--in-format`, or `--format geojson` or `gpx`. It stays quiet when the output format was given and is not a table. Tables of different kinds together are fine, and so is a .gpx alongside them, because GPX is not lines. `--excel` or `--no-excel` with an explicit GeoJSON or GPX format is an error, and its message names the option and the format.

The tests should pin these down. Parsing should give semicolon plus excel, tab and comma in `=` form, an unset delimiter and `FollowInput` by default, and last-wins in both orders of the excel pair. Three mixed cases should convert without error: csv, tsv and gpx together; txt and csv with `--format geojson`; txt and csv with `--in-format csv`. The usage table gets the bad word, delimiter with strings, GPX and text files, each excel option against gpx and geojson, and the lines-then-table message word for word.